The linkage design windows work out a mechanism's dimensions, but nothing confirms that the finished linkage actually meets what the user asked for. A crank-rocker designed for a minimum transmission angle, or a dwell mechanism designed for a given dwell, is never simulated to see whether it holds. Users want a design check tab that shows the verdict once the linkage is known, including when a saved record is resumed at that point. The tab should be empty again after going back to an earlier step, choosing "新建", or switching to another design type.

Today a WizardType carries the notes page, hideUnreached and reportsAfterStep, and each window enters steps through EnterStep. Nothing in the base form knows whether a step's linkage is final, so there is no place to hang a check. I'm adding a checkFromStep index next to reportsAfterStep, defaulting to INT_MAX so that types without a check never show one. I can't reuse reportsAfterStep. The dwell window keeps its reports after step 2 or 1, but its linkage is only known at step 3. The threshold has to be set per type.

Only the derived windows know which equations apply, so I'm making DesignCheckOf a virtual that returns std::optional<DesignCheckResult>, with a base version that returns nothing. The base form handles the page through ShowDesignCheck, ClearDesignCheck and refreshDesignCheck, and exposes the page through checkPage(). EnterStep clears the page below the threshold and refreshes it at or past it. Because a resume also goes through EnterStep, resumed records get the check too. ConfirmType clears it first, which covers "新建" and a change of type. The check simulates linkages built from user numbers, so refreshDesignCheck keeps floating-point flags out of the command's environment. If the check throws, the tab stays empty. Forward declarations of CheckPage and DesignCheckResult keep the header light. The subclass headers that override DesignCheckOf also include <optional>, though they need not, since design_frm.h already declares std::optional in the base. m_checkPage still needs creating as tab 3 in the constructor, and I mean m_checkStep to record which step the check belongs to.

Tests should cover several cases. Entering a step below checkFromStep leaves the tab empty, and entering one at or past it fills the tab. A resume past the threshold shows the check, and ConfirmType clears it. A check that throws leaves the tab empty, and the floating-point flags are unchanged afterwards.